At present qzconfig's command line takes only an optional parameter file to read at start, plus --help and --version. Someone who always works on the same RS-485 adapter has to pick its COM port from the list by hand on every launch. I would like a --port COMn option that preselects that port once it shows up in the port list. A name outside COM1 to COM50 should stop the program with a clear usage message, so a typo is not silently ignored.

Right now parseCommandLine handles help, version, a failed parse or more than one positional argument, and otherwise stores the first positional in request.file. The usage branch writes its reason as either the parser's error text or "One parameter file at most." That works only because those are the only two ways to fail. There is nowhere to carry a port choice, so StartRequest needs a port field, and the header comment should mention it.

I'll add a "port" option with value name COMn and validate it with the existing comNumber from link/com_ports.h, which probably returns an empty optional for anything outside COM1..COM50. I want one range check everywhere, not a second one written here. A bad value joins the usage branch, so the reason now has three sources. I'll select it in order: parse error first, then too many files, then "--port takes a COM name, COM1 to COM50." I'm replacing the final else-if with a plain else so that a run with --port but no file still records the port. request.port gets parser.value(port), which is empty when the option is absent. Actually selecting the port once the list contains it belongs to the window's port-list code, which needs a look.

Edge cases: --port given together with two files should report the file-count problem, and an unknown option still reports Qt's error first. The command-line test should confirm that "--port COM0" exits with code 2 and prints the COM1 to COM50 message. A valid port should probably get its own case too.